Some editor accessors notice a broken invariant and then return a reasonable fallback value rather than stopping. Today the only way they can report the problem is the assertion path. Under throw or abort modes that path throws or ends the process, so the fallback is never reached. We need a reporting call that still writes the usual "Assertion failed" line and still calls the installed handler as the modes say. It must never throw and never terminate, so the caller can go on and return its fallback.

Right now `Assert` reads `AssertionModes()` and formats the report. It prints the report to stderr when log or abort is set, and calls the handler when callback is set. Then it exits with status 3 under abort, or throws `AssertionException` under throw. Code that wants to report and carry on, such as the new entry point numbering in the editors, cannot use it once a host turns on throw or abort. Copying the logging and handler code into a second function would let the two drift apart. So I'll move the format, print and notify steps into a static helper that takes the modes and returns the report string. `Assert` keeps its abort and throw handling after calling that helper.

The new `ReportFailedCheck` calls the helper and ignores the two terminating bits. It first checks `AssertLevelEnabled(level)`, so a disabled level stays silent just as the check macro would. Its level defaults to `kAssertLevel` in the header declaration. One edge case is abort mode on its own: the log condition includes abort, so the line is still printed even though nothing ends. The test should run once under `kAssertDefaultModes` and once with throw, abort and callback all set. It should expect the exact stderr text, with LEVEL 128, in both passes. It should also expect exactly one handler call across the two passes, and that the process survives.